During a rule run, the remote listing pass reports no progress to the application. The local inventory refresh can report progress, but the remote side is silent. Users should see progress while the remote root is being listed, the same way they do for other scan work.

Right now RuleRun builds a RemoteWatchPass with a null application handle. A comment explains why: the pass's full listing builds its scan request with the progress target inside the co_await expression, and GCC 12 frees the target's short operation id from the wrong frame. The comment also says progress comes back once the pass names its request first. I take that to mean the pass now builds its scan request as a named local before awaiting it. That fix would live in other code, and I still need to check it is actually in place before I rely on it.

With that fixed, I pass env_.app instead of nullptr and drop the stale comment. I don't add a compiler-specific guard here, because the workaround belongs where the request is built. A test should run a remote listing with a live application handle and check two things: that progress events arrive, and that the operation id survives the await without crashing under GCC 12.